Choosing a port in the main window quietly tries to remember the choice, and it gives no word when that fails. When the file is refused because it is a link or belongs to another user, the choice is lost without any explanation. The user should be told why, once per window, rather than on every selection.

Today `choosePort` sets `portNumber_` and calls `portChoice_.write(index)`, ignoring the result. A plain failure to write is fine to stay silent about. But when the remembered-choice file is a link or another user's file, the write is refused on purpose, and the user sees the port forgotten next time with no reason given. So I want the write to hand back a refusal reason through an out parameter. An empty reason keeps meaning "failed for an ordinary reason, say nothing". A non-empty reason gets posted through `notices_` with `texts::PortChoiceNotRemembered` filled in with that reason, under `texts::TitleDevice`. That text probably lives in `core/texts_local.h`, so I include it.

Repeated port changes would otherwise nag every time, so a `portChoiceRefusalShown_` member gates the notice to once. It needs declaring in the header, and the write signature must change where `portChoice_` is defined. That part still needs a look. A test should check that a linked or foreign file yields one notice across two choices, and that an ordinary write failure yields none.